Picture textures in the GL drawer are always square, with a fixed 2048-pixel side that doubles for larger frames. The frame sits in the middle and the rest is padded with opaque black. A 2560x1440 frame therefore needs 4096x4096 textures. That wastes memory and upload time, and it makes the drawer refuse frames that would fit within the OpenGL texture limit on their own. Textures should be exactly the frame's size, with black still showing wherever a zoom or drift goes past the picture.

Right now createGLObjects starts from TextureSize (2048) and doubles the side until it covers the larger frame dimension. It fails if that side exceeds GL_MAX_TEXTURE_SIZE. It then stores m_pictureX and m_pictureY so that the picture is centred, and fills every texture with opaque black of side squared. applyFrameState builds the S and T planes from that side and those offsets. The fixed power of two is the root cause of the waste. It is also the reason for the rejections: a frame whose larger side is just over 2048 jumps to 4096 even when the driver could hold the frame itself.

I'll make the textures frame-sized instead. The limit check then compares max(frameWidth, frameHeight) directly against maxTextureSize. The texgen planes reduce to 1/frameWidth and 1/frameHeight with an offset of 0.5, because the quad spans the frame around the origin. The black surround used to come from the padding. Now it comes from GL_CLAMP_TO_BORDER with an opaque black GL_TEXTURE_BORDER_COLOR, replacing the current GL_CLAMP_TO_EDGE, which would smear the picture's edge pixels outward. Non-power-of-two textures are fine under GL 2.0. opaqueBlack has to take a width and a height. The public accessor textureSide() turns into textureSize(), returning a QSize, and TextureSize, m_pictureX and m_pictureY all go away. Other callers of textureSide or TextureSize still need a look.

For the test, initialize_data loses its textureSide column. initialize checks that textureSize() equals the frame size. I'll add an odd 1001x333 case so that non-square, non-power-of-two frames are covered. The 2560x1440 row no longer implies larger textures. The rejection rows for an empty width, a negative height and zero slots stay as they are.